Saved games can't be read by other chess programs. The tag names aren't standard ("Current Ply" has a blank in it), and the required tags are missing or out of order. The date is written as month/day/year, and the engine's name carries a trailing blank. The FEN has only four fields. The moves use the program's own long form, with ragged spacing and no result at the end.

Games saved from the window, copied to the clipboard, or appended to a multi-game file should be standard export PGN that pgn-extract reads move for move. They should still load back here with the same start position, moves and ply. Files written by the old form must keep loading.

Right now `GameText` writes Event, then Date as month/day/year, then Time, TimeControl, "Current Ply", White, Black and Result. White and Black can be `PgnEngineName`, which ends in a blank, so the tag value ends in one too. For a game from a set-up position it adds a four-field FEN and SetUp. The move text is the record's own text (e2-e4, Ng1-f3), two numbered plies to a line with trailing blanks, and no result token. Our own reader copes with this. A strict reader like pgn-extract doesn't, so our files go nowhere else.

The fix is to write the export form. Event, Site, Date, Round, White, Black and Result come first, in that order, with "?" for anything unknown. The date becomes yyyy.mm.dd. Names are trimmed of surrounding blanks. Extra tags follow: Time, TimeControl, the Elo tags, PlyCount, and CurrentPly without the blank. After them comes the six-field FEN from the FEN writer.

For the moves, I could reformat the record texts with a regex, but that can't produce correct disambiguation, check marks or promotions. Instead I'll replay the record from the start position and turn each ply's text into SAN with `StandardTextOfRecorded`. Then I pack the words, with move numbers and the result last, into lines kept below 80 characters. If a start has Black to move, the first ply's text is empty. That ply is skipped and the first number gets "...". If a record text no longer fits the position, the moves stop there rather than writing nonsense, and the result still ends the text.

The awkward starts are where this can break. Examples are a third rook standing in a pawn slot, four knights, an en-passant square on move one, and castling rights with no rook at home. Promotions of every kind matter too, and so do random continuations that end in mate or stalemate. For those last games the result has to agree with the position, or pgn-extract rejects it. The FEN must carry the en-passant square only when a capture is possible. It must drop castling rights that can never be used. It must restart the clocks at "0 1". That sits in the FEN code, which `ReadEnPassant` shares through an `EnPassantPossible` check.

The reader must keep accepting the earlier form. That means the "Current Ply" tag, a four-field FEN, an untrimmed Black name, and move text in record form with no terminator. The clipboard copy and paste go through the same text, so they come out standard too. The test's `Engine` constant loses its trailing blank, and the regex that strips Date and Time has to match the new date form and the two tags separately.

The fixed-form test should pin the exact tag order and the move line "1. e4 e5 2. Nf3 1-0". It also covers Elo placement for each side, the network game's own names and time control, and the Black-to-move start: the six-field FEN, SetUp, then "1... Kd7 2. e4 *". A round-trip test over the awkward starts saves each game to the window file and the clipboard. It checks that pgn-extract reads the same coordinate moves and result. It checks that our reader gives back the same texts, FENs and start from paste, and the same texts from each game number of the appended file. It also checks that no line reaches 80 characters. A last test loads a hand-written file in the old form and expects the record texts and ply 3.